When Sorvane runs as root with another user's home, for example under sudo -E, Qt's own settings, such as the folder chooser's last folder and view, get written into that user's .config. The file or folder is then owned by root, and it locks the user's own programs out of it. Sorvane must make nothing in the other user's home, even if it means Qt does not keep those settings.

In main, DataFolder::resolved(DataFolder::current()) goes straight into SingleInstance and is not kept, so nothing after that can ask whether the data folder belongs to another user. Qt, though, writes its own settings in the home's .config whenever something reads or writes QSettings. The folder chooser does this for its last folder and view. Under sudo -E, HOME is the user's, so root ends up creating entries there. I keep the resolved value in a local and pass it to SingleInstance as before. When its othersFolder is set, I point QSettings::setPath for UserScope, for both NativeFormat and IniFormat, at /dev/null, where no file can be created, so those settings are simply not kept. Redirecting through XDG_CONFIG_HOME would also work, but it changes the environment that the commands Sorvane runs inherit, so I avoid it. The call has to come before anything reads settings, which probably means before the QApplication is built. It sits right after the lock handling for that reason.

A test should run the program as root over a user's home and open the scan settings and the "Add folder…" chooser. It then checks that no entry owned by root appears under the home, for instance by walking it with an entriesBelow-style helper. It should also check that the chooser still opens and closes.